A MIDI file cannot be added onto the end of an open song today. The only option is to merge it by hand, lining it up with the measures and rescaling its timing. We want a single undoable operation that appends a format-1 file after the song. It should start at the next measure line, rescale to the song's division, and put the file's first track into the conductor and its other tracks into new tracks. An unreadable file must leave the song untouched.

The sequence can already edit measures, for example with ClearMeasures on a range of tracks, but it cannot take in a whole external file. I'm declaring AppendFile beside ClearMeasures. It takes the raw file bytes and returns false when nothing changed. It treats the file's track 0 as conductor material, so markers and tempo go into the conductor. Each further track becomes a new song track. The work happens as one "Append File" command, so Undo restores everything in one step.

The placement matters. The file shouldn't start where the last note ends, because that is mid-measure. It should start at the next measure line after the song's end. In the test song the last note ends at 13920, inside measure 7, so the appended part should begin at 15360. The appended file has Division 960 and the song uses 480, so its times have to be rescaled: a note at 960 lands at 15360 + 480. The appended part has no time signature or tempo of its own, so it should start in 4/4 at 120 BPM. That means the tempo at 15360 reads 500000. Without this it would silently inherit whatever the song ends with.

The test should pin down several things: the undo caption, the new track count and the track name "Horn", the first note time, and a marker in the conductor exactly at 15360. It should also check the tempo at the seam, and that Undo restores the snapshot. Finally, rewriting the same file as format 0 must be rejected with the song unchanged. The requirement is format-1 only, so rejection should happen before any mutation.